The trunking section of the editor has no PassPort features page and no PassPort talk group page, so users cannot view or edit those settings for PassPort systems. Both pages should open and work like the other trunking pages, such as LTR advanced and repeaters.

The function RegisterPagesAndSheets maps each dialog resource ID to a page class through Register<T>(IDD_...), and it covers the LTR system, LTR advanced, interconnect and repeater pages. No PassPort pages are registered, so even if the dialog resources and page classes exist, the framework probably cannot build those pages when the user navigates to them. The fix is to include passport_features_page.h and passport_talk_group_page.h next to the other trunk headers. Then I register CPassPortFeaturePage against IDD_PASSPORT_FEATURES and CTalkGroupPage against IDD_PASSPORT_TALK_GROUPS, placed with the other trunk pages.

I am not adding a RegisterSheetRoutine call. The interconnect and repeater pages nearby have none either, so printing support can come separately. I still need to confirm several things: that both IDD constants exist in the resource header, that the dialog templates are defined, and that the headers and sources are in the build. I should also check that no other page already uses either ID. A test should confirm that each ID resolves to the matching class and that each page opens without errors.